Tests that answer a modal dialog with the "when the modal shows" helper hang on loaded machines. The helper stops looking after about two seconds, so a dialog that appears later is never closed and its exec() blocks forever. It should keep waiting long enough for slow machines.

WhenModalShows starts a QTimer. On each timeout it checks whether QApplication::activeModalWidget() casts to T. On each miss it increments a shared tries counter, and it gives up once the counter reaches 200. The comment puts that at about two seconds, which probably means a roughly 10 ms interval, but I should check where the interval is set. The early exit is meant to keep a broken test from hanging, but it does the opposite. If the dialog shows after the helper has stopped, action never runs and exec() never returns.

The smallest fix is to raise the cap from 200 to 6000. At the same interval that is about a minute, and I will update the comment to say so. I considered switching to an elapsed-time deadline, but the counter already works, and only the bound is wrong. The cost is that a test whose dialog truly never appears, or appears as a different type so that qobject_cast returns null, now keeps the timer running for up to a minute before it stops. That test fails either way, so the wait is acceptable.

A test should show a T dialog after a delay well past two seconds and check that action still receives it and closes it.